The cloud client's hooks (provision check, trust store, connection failed and connection attempted) get the raw registration handle as their user data. The cloud handle can outlive the registration handle, so a hook can run during or after tessel_registration_free and use freed memory. A hook can even start a registration run just as the handle is torn down. After free begins, hooks should find no handle, and a free should wait for hooks already in flight.

Today set_cloud_opts passes h directly as provision_data and trust_store_data, and cloud_install_status_hooks hands the handle to cv_cloud_set_connection_callbacks. Each hook casts user_data back to a tessel_registration_handle*. Nothing ties the life of those callbacks to the handle. A provision check that fires during free could start a thread on a handle that is being destroyed. I'd rather not try to clear the callbacks on the cloud handle at free time, because a hook may already be running then.

The plan is a gate. tessel_registration_new opens a token that refers to the handle and stores it in hook_token. If opening fails, the lock and mutex are destroyed and new returns null. The hooks receive the token instead of the handle. Each hook takes a scoped pass that yields the handle, or null once the gate is closed. tessel_registration_free closes the gate before anything else, and the close waits for passes still in flight. That way a provision check that is starting a run finishes first, and free then stops that run. A closed gate makes provision_check return -1 and trust_store add nothing. Tests must now pass hook_token rather than the handle. A further test should check that a hook called after free reaches no handle.